The phone book dialog tests only ever run the kit from a plain temporary folder whose path is pure ASCII. Real users often unpack the kit into folders with Japanese names, such as a downloads folder under their own name. Paths there are currently glued together as narrow strings and compared with trailing slashes, so nothing checks that the dialog's file transfers, file chooser and import/export work when the program folder has non-ASCII characters. The tests should run the kit from such a folder and compare paths in a way that stays correct for it.

Right now the fixture builds a default `test::FakeLink`, so the program directory is a plain temporary folder. The fetch test expects the transfer entry to be `link_.dir.directory() + kTelFile`, which is string concatenation that relies on `directory()` ending in a slash. The file-reference test appends "/" to the chooser's absolute path so it can match `programFolder`. Several tests build chooser and line-edit input with `QString::fromStdString(path.string())`. That only works because every path involved is ASCII. `string()` gives the native narrow encoding, which on Windows is the ANSI code page, and `fromStdString` reads it as UTF-8. A folder with Japanese characters would be mangled by that round trip or compare unequal for the wrong reason.

The shared fake is changing alongside this. `FakeLink` now takes a program-folder name and uses `dir.path()`, so `session.programDirectory` is a path. The work folders become `std::filesystem::path` values, joined with `/` rather than string addition. `Transfers()` runs each path through `PathToUtf8`. With those changes, the trailing-slash tricks in this file stop making sense. `programFolder` is now a path with no trailing separator, so the chooser's `absolutePath()` should equal `ToQString(programFolder)` directly. The expected transfer string has to be `PathToUtf8(link_.dir.path() / kTelFile)` so it is built the same way the fake reports it.

I'll construct the fixture's link as `link_{"0123456789AB", "ダウンロード/山田のキット"}`. That is a nested Japanese folder, the realistic case of a user's downloads directory. It stays consistent with the other suites, which use "表示" and "café", so between them they cover CP932-representable and non-representable names. The identifier stays the default so that file names like `dat_tel_0123456789AB.ini` are unchanged. One alternative is to keep the ASCII folder here and rely on the other suites for coverage. But the phone book's own import/export paths go through the line edit and `QFileDialog`, and those conversions are exactly what can break, so this suite needs the non-ASCII folder itself.

Every place that turns a `fs::path` into a `QString` switches to `ToQString`. That covers the chooser choice in the file-reference test, the `path` lambda in the export/import test, and the text set in the too-few-free-entries test. The lambda becomes a one-liner. One edge case matters in the file-reference test. After `book.TXT` is accepted, the line edit must equal `choice` exactly. That only holds if the dialog keeps the path losslessly, which is the point of the new folder name. The `.csv` rejection message stays as is.

The tests should pin down several things. The transfer source for the telephone file must be the UTF-8 form of the real path under the Japanese folder. The file chooser must open in the program folder itself, with no trailing-slash fudge. Exporting and importing through paths in that folder must still read and write the right files. The `Sjis(...)` message checks and the request/transfer counts need no change. Anything else in the file still using `directory()` or `.string()` probably needs the same treatment, so I'll search for those before building.